In the demonstration (launched with the finished screen), the report card's made-up Trash item stays on offer after the user answers for it. Pressing "Put it back" correctly moves nothing and says Korvane did not record where the item went. But the card still offers the item as restorable. "Empty" likewise leaves the card unchanged. Once either button has answered for the made-up item, the card should follow that answer and stop offering it. It must still keep the demonstration's own volume figures rather than this computer's.

At present, `lastReportInTrash` returns `lastReport_->restorable()` whenever `followUp_.demonstration` is set, so the report shows exactly as written no matter what happened afterwards. In `finishPutBack`, `ownInTrash` is only pruned if it already has a value, and for the demonstration it never gets one. In `finishEmptying`, the whole follow-up update is skipped when `demonstration` is true. Nothing the user does ever reaches the card, so `canRestore` presumably stays true forever.

I want the demonstration to flow through the same `ownInTrash` path as a real report. First, I drop the demonstration early-return in `lastReportInTrash`. While `ownInTrash` is unset, it then falls to `restorableInTrash()`. I still need to check that this yields the made-up item before any answer, because the test asserts `canRestore` at launch. Second, after a put-back, the demonstration's item is never measured, so I set `ownInTrash` to an empty set outright instead of erasing matches. Third, in `finishEmptying`, I let the demonstration card through. It takes `done.left` and the purged IDs like any other card, but I still refuse to copy `volumeNow`, so the card keeps its own figures. The same guard on `volumeNow` already exists in `finishPutBack`.

I prefer this over adding more demonstration branches in `lastReportInTrash`. The answered state then lives in the follow-up like everywhere else. I also update the comment on `demonstration` in `ReportFollowUp`. Tests should pin three things. A demonstrated put-back leaves the real file in the Trash and turns `canRestore` false. A demonstrated emptying reports that nothing of Korvane's was left and turns `canRestore` false. After emptying, `volumeNow` stays unset.